When the JavaDoc options ask for the MIF document type, running JavaDoc on a file or a folder builds a command line with -doctype MIF. Today's JDK doc tool no longer supports that switch. Instead of starting such a run, the IDE should say plainly in the output pane why it runs nothing and tell the user to choose HTML.

Today both CToolCommands::Document and DocumentFolder go straight to CToolCommandLine::Javadoc, which adds "-doctype MIF" when m_nDocType is 2, from the project's options or the global ones when no project is open. The current javadoc has no such switch. I could just drop the switch and still run, but then the user would get HTML when they asked for MIF and no word about it. So I add one check, RefuseUnsupportedDocType, used by both entry points. It asks the command-line side whether the type is supported, using the same project-or-global choice, and if not it shows and clears the output pane, writes the message, and returns before any run starts. The command-line builder also stops writing -doctype, and its table tests change to match.

The test sets m_nDocType to 2 and runs both ID_JAVADOC and ID_JAVADOC_FOLDER. For each it checks that no tool run is active and that the output is exactly the message. At the end it checks that no Hello.html was written.